Album downloads are slow and fragile. The main window fetches photos strictly one after another, and a photo whose download fails is not tried again. Users want to set, in the [download] section of the settings, how many photos are fetched at once (connections) and how many times a failed photo is retried (retries). A value that cannot be used should be reported once in the status memo, not silently ignored. Writing 1 and 0 should keep today's one-at-a-time, no-retry behaviour. The workflow should also be testable without the window.

Today TMainForm::DownloadAlbum does everything itself. It resets StopRequested, parses the album with T6cnAlbumParser and clears the photo list. It builds AlbumDir from AppDir and the folder name and creates the folder. Then it loops over the photos in order: add the URL, show progress, stop if asked, download the file if it is not already there, and load the first ThumbnailCount photos into the image controls. Afterwards it posts the usage report and handles the background music. The music is downloaded under a ".part" name and renamed only on success. Because all of this sits in the window class, there is no way to run it with more than one photo in flight, and no way to test it without the GUI.

The cause is structural, not a single bug. Concurrency and retries could be bolted onto the loop, but they would still be tied to widgets, and a test could not count how many requests are open. So I move the workflow out behind a small view interface. The window supplies a TWindowAlbumView adapter, and DownloadAlbum becomes a thin call to RunAlbumWorkflow with the album base directory, the title, the viewer query and the parsed settings. The adapter forwards status lines, clearing and adding photos, the music text, the auto-download checkbox and SourceUrl for the report. StartAlbum keeps its contract: a non-album address re-enables the button. Only the viewer pattern match moves into a shared ViewerQuery helper.

Thumbnails need care once photos can finish out of order. PhotoDone receives the photo's index, so each thumbnail still goes to "image" plus n+1 whatever order downloads complete in. Indexes at or beyond ThumbnailCount are ignored. As before, LoadPictureFile on a missing or undecodable file raises. That ends the album with the error shown, and I keep that behaviour deliberately.

The settings are the [download] keys connections and retries. Parsing clamps connections to 1 through 16 with a default of 4, and retries to 0 through 10 with a default of 2. Absent or empty values take the defaults silently. Surrounding spaces and a leading plus are accepted. Out-of-range values are clamped. Out-of-range values, non-numbers, fractions and values too large to parse get one note each, naming the key, the value written and the value taken. The notes go to the status memo once, with the first album of the run, so they do not repeat on every album. "1" and "0" must parse exactly, with no note, so users can restore the old behaviour.

Other pieces have to move with this. The StopRequested reset and the per-album folder creation now belong to the workflow, and I still need to check that the stop button reaches the workflow the same way. AlbumBaseDir comes from the locations code instead of AppDir here. The test server's in-flight counter also needs fixing. It ends a photo's count in the logger, after the response is written. A fast client can start its next request before that thread runs again and be counted twice. In the default unthrottled case I serve the photo through a content provider that ends the in-flight count before writing the bytes. Throttled responses keep SetBody.

The tests should pin down the settings parsing table: defaults, the 1/0 case, whitespace and a plus sign, clamping at both ends, non-numbers, fractions and overflow. They should check the note count for each case, and that a note contains "connections=abc" and the value taken. Against the test server, a workflow test should check that the number of photos in flight never exceeds the connections setting, and that a failing photo is retried no more than the configured number of times.